The settings editor has no notion of unsaved work. It cannot tell whether the document differs from the file it came from or from the radio's last read or write. Opening another file therefore discards edits without asking, and there is no undo or redo. There is also no quick way to make room for a channel or to copy one below itself. The editor should track which file the document belongs to and whether it is modified, and it should offer undo and redo. It should also support inserting a blank channel row and duplicating a channel, so users stop losing work by accident.

Today the document class holds only the data, the value words and the separator. It knows nothing about a file path, a saved state or any history. The file code only calls finishPendingEdit before Open and then overwrites the document. To ask "save changes?" and to support undo, the document has to keep a snapshot of its last saved state and a sequence of past states. I am keeping that in the document rather than in the window so that every window shares one history.

The snapshot compares data plus path. It deliberately clears Password, NewPassword and the WriteNewPassword flag, because passwords typed for a transfer are session state and should neither mark the document modified nor be rolled back by undo. When restore applies a snapshot, it therefore keeps the current password values. Steps come from explicit checkpoints that the windows set after each command, and undo and redo checkpoint first so that pending edits are not lost. A read marks the document saved with an empty path, and a write only marks it clean while keeping its file. A language switch rewords the kept states and the saved snapshot with the same reword step as the live data. Without that, a mere language change would show up as a modification.

insertChannel refuses when the last channel is in use and shifts rows down. duplicateChannel needs a non-empty source that is not the last row. Tests should check the modified mark around save, open and read, undo and redo across edits, that a language switch leaves the document unmodified, that passwords survive undo, and that insert is refused when the last channel is full.